Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and their trailing `<<` messages. Some case tables are aligned by hand in a way the formatter would not produce. Running the formatter over these tests gives noisy, unrelated churn, and that hides real edits in review. The wanted outcome is that these test sources read exactly as the formatter would write them. No test's behaviour, cases or expectations should change.

In the locale contract tests the date parsing check runs its failure message out in a hand-aligned continuation hung under the first `<<`. The whole-number cases table in ReadingWholeNumbers packs four entries per row with manual padding, and a long final entry sits on a row of its own. The CaseInsensitiveOrder table uses extra padding between columns. None of this matches what the formatter emits. The registry and fake file-system tests also have lines past the limit: OpenKey and CopyFile expectations, an EnumKey loop body, and WildcardMatch failure messages.

I will not hand-edit toward some style I picked myself. I will reformat so the output is exactly what the formatter produces, which means the next formatter run leaves these files alone. For the streamed failure messages, the formatter breaks after the assertion call and indents the `<<` chain as a continuation. For the brace-initialised case tables it decides by itself whether to lay out one entry per line or a grid. In the whole-number table the mixed widths lead it to put one case per line. The case-order table stays a three-column grid with tighter alignment. I will take whatever it chooses and not fight it.

This is whitespace and line-break work only, so nothing should change meaning. I will check that every case entry survives with the same text, flag and expected value in the same order, and that no `<<` operand is dropped or reordered. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits. No new test is needed.